Several test files each declare their own one-off event filter that counts a single Qt event type on a widget. One counts key presses on the Jorb button in the device-arrival test, and another counts paints on an LED during a wait. These copies are near-identical boilerplate. The tests should share one reusable counter that counts any chosen event type, so each test states only which event it counts.

In the arrival test, a local struct KeyCount subclasses QObject and overrides eventFilter. It bumps a keys field on QEvent::KeyPress and returns false so the key still reaches the widget. The loop test has a near-twin, PaintCount, that counts QEvent::Paint in a paints field. The only difference between them is the event type and the field name. Each new test that needs this would grow another copy, so I'm moving it into a shared helper in tests/support/event_counter.h. It will be testsupport::EventCounter, constructed with the QEvent::Type to count, exposing a count field and returning false from the filter.

Taking the type as a constructor argument is simpler than a template or a subclass per event type, and it keeps each call site to one line. The filter must keep returning false. The arrival test checks that none of the typed keys is dropped, so a counter that swallowed events would break that test. Both tests keep installing and removing the filter themselves, and their assertions become EXPECT_EQ(typed.count, 3) and EXPECT_GE(counter.count, 1). Both files add the include. Since the tests check the same values as before, passing them as they stand is the real check on the helper.